The cache updater depends on its owner to supply a bag of callbacks, including one that fills in each request's year, file names and folder. Every owner, the planner session and the tests alike, has to re-implement that request description. The updater should fill in its own requests and report back to its owner in the usual Qt way.

Today CacheUpdater takes a Hooks struct of std::function members: createLink, describeRequest, showCache, showCalendar and indicate. YearSession's describeRequest sets CalStartYear, CalStartMonth, AllEvents, both cache file names, FolderID and StoreID. The test fixture's version sets only the year and the two file names. So the description of a request lives in the owner rather than the updater, and a second owner can quietly drift from the first. The three outward hooks are really notifications, and indicate and showCalendar are null-checked because they are optional. Signals (rebuilt, cacheNotWritten, indicatorChanged) express that directly: an unconnected signal simply does nothing.

I will keep only the link factory as a constructor argument. It is the one hook that returns something and may throw QvError. The updater will read the year, start month and AllEvents from the state at each request. The owner pushes the file names and the folder in through setters. YearSession therefore has to call setCacheFiles in selectYear and setFolder after ResolveFolder in openFolder. Until then those fields are empty. In the fixture, the fake link should see the selected year and the file names, and the rebuilt and indicatorChanged connections should replace the shown and colours hooks.